Calling NewPage on the printer before anything has been drawn correctly avoids a blank first sheet, but it leaves CurrentX and CurrentY wherever a report set them. Reports that call NewPage to start fresh then draw at stale coordinates. That early NewPage should also put the position at the top-left corner.

Today PrinterObject::NewPage returns at once when started_ is false. It skips the new page and also skips the reset of x_ and y_ that happens on a real page break. A report that positions the cursor and then calls NewPage expecting a clean sheet keeps the old position. The new shared report helpers will probably call NewPage from several reports, so the position has to be right no matter which report asks first. I'll zero x_ and y_ in that early-return branch. I won't let NewPage start a page there, because that would bring back the empty leading sheet. The page number stays 1 and Printing() stays false. The comment describing NewPage in the header needs the same wording. The test in PagesAreNumberedAndAnEmptyFirstSheetIsNeverMade should set CurrentX to 300 and CurrentY to 400, call NewPage, and then check that Page() is still 1, Printing() is false, and both coordinates are back to 0.